The benchmark/fixture program that builds a sample folder (three customers, proposals 1001, 1002 and FP1003) fails badly in two ways. When a customer or proposal file cannot be saved, it exits with status 2 and prints nothing, so there is no telling what went wrong; it also does not make sure the root folder exists before writing into it. Separately, invoice layout needs real font metrics, which a console-only application does not provide, and the program must still run headless. Failures should print the reason, and invoices should lay out correctly without a display.

Right now makeFolder builds a Program on the given root, calls CreateFolders, then for each customer checks the result of CustomerFiles::saveCustomer and, if it is false, calls std::exit(2) with no message. The ProposalStore::store call for 1001.txt is handled the same way. Since these calls return an IoStatus that carries a message, the exits throw away the one piece of information that would explain the failure. Also, nothing creates the root directory itself first, so a fresh path probably fails before anything useful happens.

I'll add a small helper, need, that takes an IoStatus, and if it is false prints "cannot make the folder:" followed by s.message() to stderr and exits with 2. Wrapping each save in need keeps the exit code the same while making the reason visible, and it reads better than repeating if-blocks. I'll call QDir().mkpath(root) at the top of makeFolder so the directory exists before Program and CreateFolders touch it. The return value of CreateFolders is still ignored deliberately, and the put calls are unchanged.

For the fonts: invoices use real font metrics, which need a QGuiApplication; a QCoreApplication has no font database. Building a GUI app on a machine without a display would fail, so I'll set QT_QPA_PLATFORM to offscreen with qputenv before constructing the app. That overrides whatever the environment says, which is what I want for a benchmark. The build probably needs to link Qt Gui for this target, which I should check. A test should confirm the program runs headless, produces the folder from a non-existent root, and on a forced save failure exits 2 with the message on stderr.